The terminal's shared worker set does not yet include bill capture or the promo and notice handling. Bill capture needs to write to the terminal's log view. Tests built on the database test fixture need a log view to hand to routines, and nobody should have to watch it unless a test asks to.

Today Workers is built from a Context alone, and the test fixture hands out only that Context plus the ProcessValues. I am adding BillCapture and PromoAndNotices to Workers. BillCapture takes an Output, the log view, so the Workers constructor has to take an Output& alongside the Context. In Core I pass the Output it already owns. The concurrency test and the benchmark each make a local Output for their own Workers. I don't fold the Output into Context, because only bill capture needs it here, and the other workers keep the Context they already take.

In the DbTest fixture I add an Output member and an Out() accessor returning a reference, so bill-capture tests can build routines against it. The member is declared after the databases and values, and it is plain and unconnected unless a test hooks into its signals. Tests should check that bill capture's log lines reach the Output a test connects to. They should also check that Workers still builds and runs when nothing is listening.